The BMC needs to be able to run as its own process (vyrsim --bmc) and serve LAN sessions from there, with every exchange still decoded into a transcript. Get Device ID, the BMC's own identity, also sits oddly among chassis power commands.

Today this chassis header declares DeviceIdService next to ChassisPower. Its implementation answers NetFn 0x06 Cmd 0x01 with a fixed 11-byte identity and returns 0xC7 if the request carries data. That is the BMC's identity, not chassis power, so I am taking it out of here and the header comment will describe chassis power only. Whatever registers DeviceIdService still needs a look: the class must be declared and defined somewhere else, or the include and registration break. Its reply bytes and the 0xC7 check should stay exactly as they are.

The larger need is a BMC in another process. Bmc gets a Remote hook that Handle forwards to when it is set, so the local model only decodes. I am also splitting ExchangeText out of TranscriptText so a single exchange can be printed as it happens.

LanServer gets a Dispatch hook. Without it, Direct keeps the current path: handle the command and record it. Direct still records the "no answer" case, now through the same code, and returns nullopt, which sends no packet.

The "LAN: " prefix leaves the Note text, so whoever consumes Note probably has to add its own label.

Tests should pin down:
- the unchanged Device ID bytes and 0xC7 reply
- Remote bypassing the local services
- Dispatch returning nothing, so no reply is sent
- TranscriptText equalling the concatenated ExchangeText output